The number-text tests split what files actually hold across two places. Project voltages are checked inside formsMatchQt, but the shortest form that times and coefficients are written in has its own data-driven slot, cut off from that claim. I want both pinned together in the test that states which forms a file holds, each written as one line of expected texts, so a failure shows the whole sequence at once and matches the compact one-line comparisons the persistence tests now use. Coverage must not shrink: same sample values, same expected texts, same checks against Qt.

TestNumberText has three parts. sampleValues builds a fixed list of doubles plus random ones from a seeded mt19937_64. formsMatchQt renders each value as general with 6 digits and as decimal with 8 digits, and each finite value as shortest, and compares them with QString::number, formatNumber and a parse back to the same bits. At the end it checks five voltages in decimal8 against a QStringList. Separately, shortestLayout_data and shortestLayout check twelve values through ZNumberText::shortest, one row each. The expected texts are correct. What bothers me is where they live. The comment over the voltage check talks about the forms a project knows voltages by, and times and coefficients, which files write in shortest form, sit in another slot with no link to that statement.

I'll drop the two shortestLayout slots and their declarations and move the same twelve values into formsMatchQt, after the voltages. Those values are 100, 0.001, 0.1 + 0.2, 0.0001, 0.000015, 1e15, 1e16, 1.2345678901234568e17, -0.0, 5e-324, NaN and negative infinity. I'll render them into a list, join it with single spaces, and compare against one literal: "100 0.001 0.30000000000000004 0.0001 1.5e-05 1000000000000000 1e+16 1.2345678901234568e+17 -0 5e-324 nan -inf". I'll give the voltages the same treatment, as "1.23457 0.000012 100 1e-07 1234567.00000000". The comment becomes one sentence covering project voltages and times and coefficients at their shortest. A single string comparison prints both whole lines on failure, so a layout slip shows in context. That fits the neighbouring persistence tests, which reduce a box or a command outcome to one comparable line.

I could keep the data-driven rows, which name each case on failure. Their names don't add much here, though, since every expected text is visibly next to its value in the literal, and keeping them would leave the shortest forms apart from the statement they support. A QStringList compare would also work, but it reports by index. The joined form reads the way the texts appear in a file.

The join is unambiguous only if no rendered text contains a space. None of these do: they are digits, a sign, a dot, "e", "nan" and "inf". The hard cases are all still present. Negative zero must keep its sign. The subnormal 5e-324 must come out as "5e-324". 1e15 must stay fixed while 1e16 switches to exponent form. 0.0001 stays fixed and 0.000015 does not. 0.1 + 0.2 needs all seventeen digits, and NaN and -inf go through the non-finite path. The loop's existing per-value checks still catch round-trip failures across the wider sample set.

Two small cleanups come along. The fixed sample list moves from a braced initializer to a chain of << appends, which is more compact. The values and their order stay exactly the same, so the seeded random part and everything downstream see the same inputs. In the loop, the local name is used only as the QVERIFY2 message, so I'll inline QString::number(value, 'g', 17) there and keep the same diagnostic text.

Nothing outside this file has to change for it: ZNumberText's behaviour is untouched, and the test only loses two slots. Afterwards the test must still pin down three things. The shortest layout has to keep its boundaries between fixed and exponent form and its handling of signed zero, subnormals and non-finite values. The decimal8 voltage forms have to stay exactly as the old list had them. The random and fixed samples have to keep matching Qt's general and decimal output and round-tripping through shortest.